The tests do not check what users see. The timed-reload check calls the tick handler directly, so a timer never wired to it would still pass. The tag-match check compares only the selected text, so marks with no visible highlight would pass too. Both tests should catch these cases.

Today the interval branch of the reload test calls form1->Timer1_Timer() twice and expects exactly one load, because the text does not change between the two ticks. That proves the handler works but says nothing about whether the timer's timeout signal reaches it. I want the ticks to arrive the way the real timer delivers them. Starting the timer and waiting would take seconds per run, so I emit timeout on form1->Timer1() through QMetaObject::invokeMethod, wrapped in QVERIFY so a missing or misnamed signal fails loudly. That probably means the form needs to expose its timer, and that accessor still needs a look. The expected count stays one load.

In the bracket-matching test, I gather the selected text of every extra selection that has a cursor selection. A mark whose background style is Qt::NoBrush is invisible to the user, so I append " unmarked" to its text in that case. The existing expected list of "<b" and "</b" then also requires both marks to be actually coloured.